When a recording's sound starts after the movie begins, the audio track in the resulting fragmented MP4 is wrong: it is not shifted to start late, so the sound no longer lines up with the video. The sound should start at the correct moment in the movie.

Right now `open` sets `audioPts_` to `audioStartSeconds * audioSampleRate`, so the first audio packet gets a late timestamp. That works for an ordinary MP4. A fragmented movie is different: its header is written before any sample exists, so it cannot record that a track starts late. The offset in `audioPts_` probably gets lost or misread by players, and the sound lines up badly with the video. The comment I am adding states this constraint. I could try an edit list or a muxer option, but with the header already written I would rather make the track genuinely start at 0 s.

So I drop the `audioPts_` seeding. After the header is written and `error_` is cleared, and only if there is audio and `audioStartSeconds > 0`, I write a block of zeroed int16 samples through `writeAudio`. Its length is `llround(audioStartSeconds * kMixRate)`, because `writeAudio` takes samples at the mix rate, not at the encoder's output rate. If that write fails, `open` fails with `error_`. A test should decode the sound and find the tone at its real time offset, and it should check that a late-starting capture still opens.